Our reliable-UDP transport is still slow to turn over a send window. When a burst of datagrams reaches the receiver, the acknowledgement leaves only at the next acknowledgement pass, and the sender's freed slots only open up for writers at that point. That puts a timer's delay into every window of a bulk transfer. The receiver has the opposite problem when its reader stops: it keeps acknowledging, so the sender pushes more packets into slots that are already full, the packets are dropped, and they have to be retransmitted. Delivery alone should free the sender's window, with no time passing. A receiver whose reader is a whole window behind should hold its acknowledgement until the reader makes room, and nothing should need resending.

Today AckPass walks the established connections and skips any whose lastAckTick is nonzero and younger than kAckRepeatMs. A connection that owes an acknowledgement has lastAckTick of zero. For that connection the pass builds the body from sendBase, receiveBase and the receive-slot bitmap, stamps lastAckTick, and sends it twice when two or more slots were filled. AckDueMs reports owed acknowledgements as due at once, but they still wait for a timer pass. On the sender side, OnAck and OnSingleAck clear the acknowledged slots. The window only compacts in the ack pass through CompactSendSlots, followed by Touch. So a writer blocked in UdpSend does not see room until a timer runs.

The fix is to answer a burst when it ends. In both places that currently call FlushSignals after datagrams, the run loop after a drained or full burst and HandleDatagram, I will call a FinishBurst instead. It sends the owed acknowledgements, sends the packets a freed window lets go, and then signals waiters as before. OnAck and OnSingleAck gain a SlotsFreed step. It compacts the send slots right away, marks the connection, and touches it so a waiting writer wakes; SendFresh then transmits the never-sent packets that now lie within the window. I am not running the whole AckPass at burst end. It also handles repeats and signs of life, which belong on the timer.

Acknowledging immediately is wrong when the reader has stalled. If b has a full ready queue and full receive slots, an acknowledgement invites a window that b must drop. So AnswerNewData acknowledges at once unless the reader is a whole window behind. In that case it records ackHeldTick and sends nothing. AckDueMs has to respect the hold: an owed acknowledgement with ackHeldTick set is due kAckRepeatMs after the hold began, not at once. That keeps the loop from spinning, and the peer still hears from b eventually. UdpRecv releases the hold. When a read copied something and an acknowledgement is held, it moves data in sequence. If receive slot zero is now free, it sends the acknowledgement and calls Reschedule.

AckPass splits accordingly. For lastAckTick zero it goes through AnswerNewData, so a held acknowledgement stays held. Otherwise it keeps the repeat spacing and the rule that skips a sign of life when nothing is filled and the two bases agree. The stale `lastAckTick != 0` clause there becomes redundant. The body building and the double send move into SendAck, which is shared with UdpRecv and the burst path.

Edge cases I need to handle: SendAck returning false when the socket would block must stop the pass, as the old code did. A burst that only frees slots, with no new data, must still let fresh packets go. The read must only release the acknowledgement if the data actually moved on, which is why slot zero is checked after MoveInSequence.

The tests go in the events test file, on a settled pair: loss zero, window kSlots of 1320 bytes. The first test sends one window, sees the second send refused, pumps delivery only, and expects the next window accepted with the clock tick unchanged, and all data read back intact. The second test gets two unread windows to b, runs timers for 1000 ms, and expects a to still be blocked. It then reads, pumps, streams the rest, and checks that the data matches and the retransmit count is unchanged.